The exit promotion window has no working "refer a friend" section. It should have name, email, friend's name, friend's email and message boxes plus a submit button. The boxes should prompt with placeholder text, refuse spaces in email boxes, and check entries on submit with clear messages, so users can send a referral.

The texts header holds the user-facing message strings as inline constexpr char16_t arrays, such as enterLastName and checkTheFile. Until now there is no refer-a-friend form, so none of its validation messages exist. The window code will need a fixed wording for each failure. A typed space in an email box gives "Email Address Cannot Contain Space". Submitting with the same address twice gives "Please Enter Distinct Email Addresses", and a malformed address gives "Please Enter Proper Email Address". Each field left empty or still holding its prompt gets its own "Please Enter Your …" message: name, email, message, friend's name and friend's email.

I am keeping these strings in the same header rather than writing literals inside the window. That way the message boxes and the tests share one wording. The tests compare the text exactly; the space test, for example, expects "Email Address Cannot Contain Space". So the capitalisation and the apostrophe in "Friend's" must match character for character. The submit tests should also pin down that the addresses are checked first and then each entry in turn.